The editor's font always opens at the same default point size, whatever the screen. It should instead scale with the screen height, so that small displays get a smaller font and large displays a bigger one. The "/PA" owner window named on the command line should also become the frame's owner.

Today the frame is created with no owner, even though ParseCommandLine already reads "/PA:" into ownerWindow. e.fontPoints also never takes the screen into account. I want a pure function in the shell helpers that maps a height in pixels to a size value: 9 up to 600, 10 up to 800, 11 up to 1024, and 12 above that. Keeping the rule out of Run lets it be tested without Win32, the way FrameTitle and the command-line parsing are tested. Run then feeds it GetSystemMetrics(SM_CYSCREEN).

For the owner, I convert the parsed number to an HWND and pass it to CreateWindowExW only if IsWindow accepts it. A stale or bogus handle then leaves the frame unowned. The test should pin each boundary on both sides, 600/601, 800/801 and 1024/1025, plus a low value (480) and a high one (2160), so any off-by-one in the comparisons shows up.